zdx-server's numeric options are not checked strictly enough. A value such as "5x" can be taken in part as 5, and a value out of range, like a port of 99999999, may get through. When a value is refused, the message does not always say which option was wrong or what it accepts. Each of --rescan, the --listen port, --sessions-per-user and --session-idle-minutes should take only a whole number within its range. Otherwise the server should stop with exit status 2 and name the option, its range and the rejected text. That behaviour should be covered by tests.

Today the tests build everything through one Index class from "Index.h", which does both the storing and, judging by the helpers in that file, the text extraction and scanning. Command-line reading probably lives beside main, where no test can reach it. So nothing pins down how an option like --rescan or --sessions-per-user turns its text into a number. The quiet failure I care about is a value read only in part, such as "5x" becoming 5, or a port past 65535 wrapping or being accepted.

I am pulling the command line into its own piece. A ParseCommandLine(argc, argv) returns a CommandLine value holding an action (Serve, AddUser or Exit), the ServerOptions and an exit code. Every number goes through one ReadNumber over ReadWholeNumber with an explicit min and max. The message is built in one place: "<option> takes a whole number<unit> from <min> to <max>, not '<text>'.", so it can't drift between options. Returning an Exit action instead of calling exit lets a test run the parser in-process and inspect the result. At the same time, the index splits into SqliteStore, Extract, Scan and Backend headers, so the test file's includes change and the fixtures switch from Index to SqliteStore. The constructor still takes a database path and a list of IndexedFolder, so those call sites only change the type name.

The edge cases follow the ranges in the code. --rescan is 1 to 86400, so "abc" is refused. The --listen port is 0 to 65535, and 0 stays allowed because port 0 picks a free one. --session-idle-minutes refuses 0. A flag with no value after it has to report "needs a value" rather than read past argv. For --listen I split at the last colon so an IPv6 host works, and I strip the brackets, so "[::1]:0" gives host "::1" and port 0.

The test loops over the bad cases and builds a mutable argv from std::string. It has to use data() because the parser takes char**. It captures stderr with gtest's CaptureStderr and checks three things: the action is Exit, the exit code is 2, and the message contains the expected text. For --sessions-per-user and --session-idle-minutes I match only the prefix naming the option and its unit or lower bound, so the assertion doesn't depend on the upper bound.

A good command line should then parse to Serve with the host and port above and a rescan of 30. I pass "+30" there, so the test also fixes that a leading plus is read as an ordinary whole number. That is what ReadWholeNumber is expected to accept, and it is worth checking in the code that it does.

Beyond this file, the moved store source now includes "Scan.h" and "SqliteStore.h" instead of "Index.h". The build has to list the new sources. Main needs a look so that it calls ParseCommandLine and acts on the returned action.